The veskctl admin tool has no way to resend receipts to the tax authority that never got their fiscal confirmation, and it has no way to print from the command line. Operators have to go through the till to do either. Both are wanted as veskctl commands, so support staff can resend and print from a shell.

CreateAllCommands builds the list of admin commands that veskctl knows about. It pushes one instance of each command in a fixed order: password scrambling, fiscal echo and register, db generate, var get/set, doc save/show, doc export/import. A command only exists for the tool if it appears in this list, so new commands have to be included and pushed here. Fiscal resend uses a resender built on the document manager and the fiscal client, and it probably comes as its own class, TFiscalResendCommand. Printing probably comes as TPrintCommand.

I place the resend command right after fiscal register, so the fiscal group stays together. I place print after doc show, because it works on documents. The order probably drives how help lists the commands, so the grouping matters to users. I still need to check that the names the new classes expose don't clash with existing ones. A test should pin down that CreateAllCommands returns both commands, each once, and that dispatch by name reaches them.